When the setup program exits, its farewell line always tells the player to run ZOLTAM.EXE. On an installed system the game is started under a different command name (for example zoltamires). The farewell should name the command the player actually has to type. When the game is not installed, it should keep saying ZOLTAM.EXE.

Right now the farewell is a fixed string, kDespedida, inside the anonymous namespace. It is used twice. fin_programa prints it on the console window with cprintff. setup_main prints it again with printf after close_display, so the line stays on the terminal. Because it is a fixed string, an installed build still tells the player to run ZOLTAM.EXE, which does not exist there.

I'm replacing the constant with a function in the setup namespace, outside the anonymous namespace, so tests can call setup::despedida() directly. It asks files::installed() and, if the game is installed, uses files::installed_name("ZOLTAM"). Otherwise it falls back to "ZOLTAM.EXE". The wording around the name stays the same. Both call sites take .c_str() of the returned string. I'm building the text each time it is needed rather than caching it, because the install location is probably decided by files::locate_from at startup, and reading it at the moment of use also lets a test reset that state between cases.

A test should pin down both paths. The first is the plain default text. The second lays out a fake installed tree with the PAK under usr/share/zoltamires and the binary path under usr/bin, calls locate_from from another working directory, and expects "zoltamires" in the line. It should call files::reset() at the end.